Two parts of the backup engine walk a folder tree before removing it, and they treat links differently. One skips links entirely, so a folder holding a link can never be emptied. The other lists a link to a folder as a file, which may not be the right way to remove it. Both should empty the folder completely and remove each link as itself, never touching what it points to.

Two near-identical local ListTree helpers exist in separate files. The first skips every entry whose IsLink() is true, so those links stay behind and the final folder removal cannot succeed. The second puts folder links into the files list. A link to a folder is probably removed as a folder, not a file, so that path likely fails too. I will keep a single helper beside RemoveFileAnyway and PutInPlace in the store file operations, declare it in the header, and delete both local copies. In the shared version, a non-folder entry goes to files. A folder that is not a link is recursed into. A folder that is a link goes into the folders list without being entered.

Ordering matters. Each link is appended after its parent's subfolders and before the parent itself, so it is removed before the folder that holds it. I also skip "." and ".." so that recursion never loops back on itself if the listing returns them. Both callers need a look, to confirm they remove folders-list entries with a folder removal. A test should build a tree with files, nested folders and a link to an outside folder. It should check that the link is listed as a folder and never entered, that the folder order runs deepest first with the root last, and that the link's target survives removal.